Reading a BMP image from disk and loading an enhanced metafile both carry their own copy of the same open-read-in-chunks loop: a size cap, a check for read errors, catching allocation failure, then closing the file. The two copies can drift apart. Both loaders should use one shared whole-file reader. Their error messages and their size limits should stay exactly as they are today.

Today readBmpFile opens the file with fopen. It reads 65536-byte chunks into a vector and stops with failure once the total would pass 1 << 30 bytes. A ferror or a bad_alloc also counts as failure. Then it closes the file. Failing to open gives "file cannot be opened", and the other failures give "file cannot be read". EnhMetaFile::load does the same thing with kMaxFileBytes and its own metafile wording. I want one helper in the gdi platform layer that takes a path, a byte cap and the output vector. It returns a three-way result: could not open, could not read, or ok. Each caller then keeps its own message text. A plain bool would lose the difference between the open failure and the read failure.

The switch covers every enumerator. Falling out of it means Ok, and the bytes go on to decodeBmp unchanged, as before. The cap behaviour has to match the old code. A file of exactly the limit is accepted and one byte more is rejected as a read failure, which the shared reader must keep. A test should pin down a missing path, an empty file and a valid BMP.